When I step through a formula with the explorer, a sum comes apart into loose pieces: "x+1" becomes "x", "+", "1", so the sign is read alone, away from the number it belongs to. An equation or inequality is also just a flat row of pieces, with no sense of its sides. Sums should be explored term by term, each term keeping its sign and labelled like "termo 2 de 3". Relations should be split into their sides, labelled "primeiro membro", "segundo membro" and so on, with the relation sign between them. This should also hold for chains such as "a < b < c".

Today the explorer turns any flat row into siblings, one per symbol. "(a+b)" gives children "a", "+" and "b". "x ≤ 2" gives "x", "≤" and "2". None of them has a role. When a piece is read alone, a sign comes out as a bare "mais" or "menos". For a listener, that is the least useful unit there is. The structure the user wants is one level up. A relation has sides, and a sum has terms. The explorer just never groups by either.

My plan is two levels of grouping on a row. First I split at relation operators. Each side becomes a piece labelled with a masculine ordinal plus "membro", and the operator stays as an unlabelled piece between the sides. Then, inside each side, or inside a row with no relation, I split at "+", "-" and the plus-minus signs. Each term becomes a piece labelled "termo k de n", and its range runs from its sign to the end of its operand. I could keep the flat split and only label operands, which is what the current tree suggests. But then "- 5x" would still read as "menos" followed by "5 x", and the sign would stay orphaned. Attaching the sign to its term is the point. A term that is only a sign and one simple piece, such as "+1" or "-a", should be a leaf. One with more inside, such as "- 5x" or "+-sqrt(...)", keeps children, so it has the sign and then the pieces. That is probably the rule the expectations follow.

The labels need new vocabulary. "membro" is masculine, and the ordinal table only has "primeira", "segunda"… So the ordinal data gets a masculine column. OrdinalWord takes a masculine flag, and the flag defaults to feminine so the matrix and equation labels keep their wording. The generator that builds the words table has to read three fields instead of two. OrdinalWord returns empty past 10, so a chain with more than ten sides needs a look to decide what label it gets. The Role enum also needs a way to tell relations, congruence and plus-minus apart from other operators. Without that, the explorer cannot find where to cut.

There are edge cases to handle. A leading sign belongs to the first term: "-a-b" gives "-a" and "-b". A doubled sign, as in "2 - -3", makes one term "- -3" whose children are both signs and the 3. "-=" is a congruence and not a minus, so "x -= 1 mod 3" has two sides, and the second side, "1 mod 3", stays a plain row. Blanks outside pieces still drop out, but blanks inside a term's range stay in, so the term in "  a  +  b " is "+  b". Ranges refer to the text as given, which includes entities such as "&#8804;". Matrix rows keep their column labels. The equations inside a system keep their flat split in the current expectations, and I leave that as it is.

The tree test should pin down the labels, the counts in "de n", and the exact ranges. The cases are "sqrt(x+1)+1", a fraction numerator, an exponent, the lower limit of a sum, a function argument, an absolute value and a quoted word. It also needs the new cases: a full quadratic equation with three terms, a chain of two "<" signs, a leading minus, a double sign and the congruence. The reading test should confirm that a term read alone says its sign with it, as in "mais 1", "menos b" and "menos 4 a c". It should also confirm that the whole reading does not change.